When a script passes NaN or an infinity to a native function that takes an integer, the value is quietly squashed today. Int(1/0) arrives as 2147483647 and Int(0/0) as 0, so a broken calculation turns into a plausible number and goes unnoticed. These arguments should instead be refused with one clear error. The error should say which argument it was, what the value was (nan, inf or -inf) and which integer type wanted it. The native function should not run, and the script should carry on. Float and double parameters should still accept NaN and infinities.

Right now the conversion test for numbers counts Int(1/0) becoming 2147483647 and Int(0/0) becoming 0 as correct. So the argument conversion saturates infinities to the limits of the integer type and turns NaN into zero. That avoids undefined behaviour in the cast. It also hides a real mistake in the script, because the callee gets a value the script never meant. Finite values out of range, such as 1e30 or 4294967296 + 5, are another matter. Clamping them is the agreed behaviour and I keep it.

I want non-finite values checked before the clamp, in the path that converts a Lua number to an integer parameter. When the value is not finite, the call is refused with a message of the form "argument N is nan; 'int' takes only finite numbers." and the callee is never entered. I could clamp infinities and refuse only NaN, the way the audio setters seem to do. But an integer parameter has no sensible meaning for infinity, and a message in one form is easier to test and to read. The type name in the message should come from the C++ type: 'int', 'unsigned', 'unsigned char', and 'long' for int64_t. That spelling probably depends on the platform, so the test will tie it to the current toolchain.

There are some edge cases. An enum or wrapper type such as Colour, converted through int, should report 'int'. The argument number has to be the real position, so Pair(1, 0/0) names argument 2. Float and double parameters pass NaN and infinity straight through. The error has to go through the normal error reporting and must not abort the chunk, so the code after the call still runs. The graphics Color binding probably wraps its own conversion of the packed value and will need its own wording, so that needs a look. The other callers that depend on the old saturation also need a look, so that none of them breaks.

In the test I drop the two old expectations and add a case table. For each call I check that the script reaches "after = true", and for each refused call that the callee was not called. I check that exactly one error was recorded and that it contains the expected text. For the float and double cases I check that the callee ran and that there were no errors.